The netlist API can follow a hierarchy boundary only from the input side: from a black-box input term to its linked output term. Starting from an input port atom's output term, there is no public way to reach the matching input term on the other side. Code that traces signals across partition boundaries in either direction needs that reverse lookup.

Today the header exposes vok_hier_get_equivalent_oterm, which returns an input term's linked output term or null. vok_link_hier_equivalents links the two in both directions, since each term holds an m_hier_equiv pointer. So the output term already knows its partner, and callers just have no accessor for it. The likely consumer is the new boundary-to-registers traversal in VELMO_BBIC, which has to step from a port atom's output back across the boundary. That is probably why this is needed now, though I still need to check that caller.

I am adding the mirror accessor, vok_hier_get_equivalent_iterm. It returns oterm->get_hier_equiv() and returns null when the oterm argument is null. This matches the existing function's null handling, so callers get the same contract. Exposing the member directly would break the C-style HOST_API pattern, so I am not doing that. A test should link an iterm and an oterm and then check both lookups round-trip. It should also check that an unlinked oterm and a null argument each yield null.